Deleting a page and deleting a block in the report designer each finish with their own copy of the same refresh-and-free sequence, and the three designer panes are near-identical classes. I want one shared path for each, so later fixes cannot make the two deletions drift apart.

Today `OnDelPage` takes the page out of its list, moves `editor->currentPage` to the first remaining page, and then refreshes the strips with `updatePagesList`. It reselects the current page with `setCurrentItemByPData` and calls `editor->updateView`. Only then does it delete the page, call `setModified` and call `OnPageSelectionChanged`. `OnDelBlock` ends with the same opening refresh calls after it drops the block from `editor->blocks`, and its remaining steps are probably the same. I move that tail into one private helper on `CReportCreator` that takes the doomed `CREPage` and declare it in the header. It is a helper, not a slot, because nothing connects to it.

The order has to stay the same. The lists and the editor must point at the new current page before the old one is freed, so nothing repaints from a dangling pointer. A test should delete a page and, separately, a block. It should then check that the selected strip item is the current page, that the view updates, and that the document is marked modified.

For the panes, `CReportCreatorW1`, `W2` and `W3` each declare the same `updateWidgetGeometry` signal and `resizeEvent`. I give them one common base that holds both. The connects in the constructor then name the base's signal.